Subtree digesting for event-log comparison spends a full word per event to remember where each subtree ends. The digest table is sized to the whole log, so on large logs this index roughly doubles the memory beside the 64-bit digests. We want that memory cut for the ordinary case, where logs have fewer than four billion events. Logs too large for 32-bit offsets must still work correctly, and the pairing and matching results must not change at all. The point is to let larger logs be compared within the same memory.

Right now `Digests` is a plain struct holding two parallel vectors: `digest` and `end`, with `end` being a `std::vector<std::size_t>` giving the index after each subtree. `digestSubtrees` sizes both to the event count and fills `end[start] = end` in the fold callback. `pairByDigests` reads `end` in two places: to walk a node's children by hopping `k = d.end[k]` up to the closing event, and to bound the one-pass `rangesEqual` check for small pairs. On 64-bit builds, each event costs eight bytes for `end` on top of eight for the digest.

The absolute end index needs the full width, but the distance from a subtree's start to its end never exceeds the number of events. So I store the span `end - start`, and when the log has fewer than 2^32 events I keep it in a `uint32_t`. That halves this array in the common case. The other obvious option, always using 32 bits, would silently truncate on huge logs. A template parameter chosen at runtime would push the choice out into every caller. Instead I keep both vectors behind a small class with `end(i)` and `setEnd(i, end)`, and fill only one of them, chosen in the constructor by testing `events >> 32`. Which one is active is then just `span_.empty()`. The branch is cheap and well predicted.

Edge cases. Zero events: both span vectors stay empty, and `end` falls back to `longSpan_`. That is fine because there is nothing to index. The default constructor gives the same empty state. The 32-bit path depends on every span being at most the event count, which is under 2^32, so the `static_cast` cannot lose bits. The test is `events >> 32`, so the wide path starts at exactly 2^32 events. `digest` stays a public vector, so its readers are unaffected. Every `.end[...]` read in `pairByDigests` becomes `.end(...)`, and `digestSubtrees` builds the object through the new constructor instead of aggregate initialization. Any other code that aggregate-initializes `Digests` or reads `end` directly will need a look.

For tests, the comparison results on existing logs should come out identical, including child enumeration and the `kOnePass` shortcut. A unit test on `Digests` itself should check that `setEnd` followed by `end` round-trips, including a span equal to the whole log. The wide path can't be exercised with a real four-billion-event log, so it probably goes untested beyond review unless the threshold becomes injectable.